When a DTR failure is armed in the test shim, every TIOCMBIS or TIOCMSET that carries the DTR bit fails, even when DTR is already high. Real hardware only fails when DTR actually goes from low to high. The shim should behave the same way, so that reasserting DTR on a line where it is already up still succeeds.

In modemLines, wouldRaiseDtr looks only at the request and at whether the caller's bits include TIOCM_DTR. With failDtrErrno set, any set-style request that mentions DTR gets EFAULT-style handling: it records EventFailed and returns the chosen errno, whatever the line's current state. The shim already keeps per-descriptor line state in lineState[fd], so the fix is to also require that TIOCM_DTR is currently clear there. Then "raise" means a real transition from low to high. I'm not moving the check to after the bits are applied or special-casing TIOCMBIS against TIOCMSET. Both can only raise DTR when it starts low, so one guard covers both.

The header comment for failDtr needs rewording to say "raising from low", and to note that every newly opened pty starts with DTR low. That matters because the first raise after open still fails. The test for the chosen errno should re-arm failDtr after a successful raise and check that a second setDataTerminalReady(true) succeeds.